Bone tracks handed to the VMD writer can only play on linear curves, so any motion whose keys carry their own interpolation has to patch the written bytes afterwards by hand. Tracks should be able to give each key its own 64-byte curve set, which the writer then emits.

Right now VmdBoneTrack holds a name and its keys, nothing more. writeTrack builds one 111-byte record per track, with the name and linearVmdInterpolation already in it, and for each key changes only frame, position and rotation. The sample builder works around this. After writing, it walks the keys again using hard-coded offsets (54 for the first key, 111 per key, 47 to the curves) and memcpys each key's curves into place. That ties it to the writer's layout. The cleaner fix is to let the track carry one 64-byte array per key and have the writer copy it in right after the rotation.

An empty vector must still mean all linear, so existing callers and brace-initialised tracks keep working. That is also why the new member gets a default initialiser. A vector whose size differs from the key count is a caller error, and the writer should throw invalid_argument instead of guessing. Once that is in, the sample builder can fill the vector and drop its offsets and the memcpy. A test should check that per-key curves land at each record's offset 47, that a track without curves still writes linear, and that a count mismatch throws.